Blocks seeded with an already refined parse, such as those produced by a resplit, get as many no-gain rounds as freshly parsed blocks. They settle quickly, so extra rounds mostly burn time for a few bytes. The refinement loop should let each effort level give them their own allowance, and nearby code should stay tidy.

SymbolBits estimates a block's cost by summing each symbol's count times its code length plus extra bits. It handles length symbols 257 and up with kLengthExtra and distance symbols with kDistExtra, widening each count to uint64_t before multiplying. The length loop already uses braces, but the distance loop is written on one long line. I'm working on the block-estimation and refinement code, so I'll give the distance loop braces to match. The change is only in layout. The arithmetic, including the cast, stays exactly the same, so the estimate and every choice that depends on it are unchanged.

The real work is in the refinement loop. Refine knows whether its seed is Seed::kRefined, so the miss check can compare against a separate patience field for such blocks instead of the general one. A refined seed either gains in its first round or hardly gains at all. Adding this field to EffortParams means every row of kEfforts needs a new column. Levels 4 and 7 keep their current values, and level 6 drops to 0 for refined seeds. Tests should confirm that SymbolBits returns the same totals, probably by checking that output is byte-identical at levels where the new value equals the old patience.